The profile store gets moved aside as "damaged" whenever it cannot be opened for writing. That happens for missing rights, a read-only file, an I/O error, or a permission refusal, even when the database itself is fine. Users then find their profile replaced by an empty one over a permission problem. Only genuinely bad content, or a folder sitting where the file belongs, should trigger the move-aside. A healthy file that can only be read should still be used, and the user should be told that changes are not kept. A file that cannot be read at all should be left untouched.

Today `openStore` sends every failure it does not treat as busy straight to `recoverFromDamage`, and `isDamage` counts a wide set of codes as damage. Besides SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT, it includes SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY, SQLITE_IOERR, SQLITE_AUTH and SQLITE_SCHEMA. Most of those describe the environment, not the bytes in the file. A store the user merely lacks write access to is renamed away and replaced with a fresh one. `run` has the same problem: a write that fails with a damage-classified code also leads into recovery when the store is not in memory.

I am narrowing `isDamage` to the three codes that really say the content is unusable: corrupt, not a database, and format. Everything else gets a gentler path. If a folder occupies the path, that is still recovery, because no store can live there. I check that with `QFileInfo::isDir` rather than by trusting the error code.

Otherwise I retry the open read-only. `openFile` gains a read-only mode that opens with SQLITE_OPEN_READONLY. It skips the WAL and sync pragmas, which need write access, and runs `PRAGMA quick_check` instead. A result other than "ok" counts as corrupt, so a file that only opens read-only but turns out to be bad is still recovered. If quick_check cannot even step, its code is returned and classified like any other failure.

If the read-only open succeeds, the store is marked read-only and the user is told changes are not kept. If it fails with a non-damage code, the file stays as it is and an empty in-memory store is used for the session, with a message saying so. I considered simply using memory for every non-damage failure, but a readable store is far more useful than an empty one.

In `run`, a read-only store needs its own branch before the damage check. Writes against a read-only connection would otherwise produce errors that must not be mistaken for damage, so this branch just reports that the step was not carried out. The branch sits after the busy check, so a lock still gets its own message. The move-aside helper elsewhere now refuses to rename a file another process holds locked. That fits with this change, though the two are separate concerns.

Tests should cover a valid store made read-only: it stays in place, its data is readable, and a write reports the read-only message without touching the file. An unreadable file should leave the file unchanged with an empty store in use. Garbage content should still be moved aside, as should a directory at the path. A file that opens read-only but fails quick_check should also be moved aside. Permission-based tests probably behave differently when run as root, so they may need a skip.